If an installation is cut off after a file has been put in place but before it is recorded in Uninstall.log, running the installer again does not fix the log. That file is never uninstalled. A rerun should record any file that is exactly what the archive would have installed. Files the user has changed since, for example ones with a later time, must still be left alone and not recorded.

On a rerun the installer probably finds b.txt already present with the same time as its archive entry. It likely handles it the way it handles any destination file that is not older: keep it, write nothing to the log. That rule is right for c.txt, which is newer and holds the user's own contents. It is wrong for b.txt, which the interrupted run itself placed. I don't want to overwrite every equal-time file just to get it logged. Instead, when an existing file matches its entry on time and is whole (its contents agree with the archive), I treat it as ours and log it without touching it. New entries must continue the numbering already in the log, so b.txt becomes "1" with its date under "D1". The earlier "0"/"D0" pair must stay as it was.

The test should fake the interrupted state by writing a log that names only a.txt, and give c.txt new contents and a later time. After the rerun it checks four things: the wizard reaches page 4, the log gains exactly the b.txt pair, c.txt is still "mine", and c.txt is not logged.